The storage HTTP tests assume the backend keeps objects and temporary writes as files under its data folder. They count entries in the tmp and objects directories directly. Now the suite can also run against an S3 object store, selected by KIVORA_TEST_OBJECT_STORE. There these checks see nothing, so they break or become meaningless. The tests should check leftover writes and stored blobs correctly on either backend.

Today leftover_temp_files walks data_dir()/tmp with a directory_iterator and counts the entries. The build-replacement test checks that data_dir()/objects/<version> exists and counts the files under objects/ to compare with the number of versioned rows in storage.objects. Both tie the test to the filesystem layout. When the backend writes to a bucket, those folders are empty or missing, so the assertions test the wrong thing. The harness is gaining Stack::blob_keys(prefix) and Stack::unfinished_writes(), which list either the data folder or the bucket. The tests should go through those rather than branch on object_store() themselves.

So leftover_temp_files becomes a thin wrapper over unfinished_writes(). On a bucket that probably means multipart uploads that no resumable upload accounts for. The objects check lists blob_keys("objects/") once. It looks for "objects/" + version with std::find, which needs <algorithm>. It compares the list size with the SQL count, so no stray blobs slip by. Keys carry the prefix, so the comparison must include "objects/". The tus test's emptiness check on uploads/ gets the same treatment. The filesystem include may no longer be needed here, but that still needs a look.